When a design file has a damaged part, the app opens it, reports what was lost, and replaces the file on save only after the user confirms. The replacement must drop exactly the parts the reading named and nothing else. Keys this version does not know, whether at the top of the design or inside a component, and custom lines in a stored person's vCard are written by newer versions or other programs. They should go back into the file unchanged. Losing them silently would make "Replace" destroy more than the user agreed to.

The existing parameterised test, CADocumentDamagedPartTest, damages one part of a saved design, opens it, and checks two things: that the reading names the loss, and that the file is replaced only after confirmation. It also checks the component count left after a reread. It never looks at whether the replacement keeps what was healthy but unfamiliar. The write path probably builds much of the plist from the in-memory model. If so, any key the model has no field for would disappear the moment the user accepts Replace. That loss would not appear in the list of problems the user was shown, so their confirmation would not cover it. The whole point of the confirmation is that the user knows what goes.

I want a test that pins this down across every damaged part the suite already covers. I start from the same flipped bytes and parse them back into a tree. Into that tree I plant three kinds of extra data. The first is an unknown key, "Zz Kept Note", at the top level and in every component dictionary of the front side. The second is a refused value: a string in the last component's "Angle". The third applies when the "Person To" entry holds personData as data: an X-CUSTOM line before END:VCARD. The refused angle matters because it is a second named problem. The reading should then report exactly two problems, the damaged part and the angle. That count also asserts that unknown keys and custom vCard lines are not themselves counted as problems.

For the expected result, I read the document, require needsReplaceConfirmation, make a real edit (document size 260) so the save actually rewrites, confirm, and write. Then I parse the saved bytes directly rather than going through CADocument. The document reader would hide exactly the keys I care about. Several things must hold. The top-level note must come back equal. The front side must have componentsLeft components, and each must carry the note. The last component's Angle must no longer be the refused string, since the named value is left out. The vCard must still contain the custom line. Finally, a fresh read must not be damaged, so the replacement is a clean file and not one that repeats the problems.

There are edge cases. Not every fixture stores the person as data, so the vCard check only runs when it does. Some damaged parameters may drop components. That is why I take the "last" component for the angle and assert the written array is non-empty before indexing it. The damage might instead sit in the last component itself. In that case the refused angle still must not survive, and the inequality check covers it either way.

The code the test drives probably needs work to pass. The writer should start from the dictionary that was read, or keep its unknown entries, and overlay only what the model owns. It should remove only the entries the reading rejected. Something similar applies to the person's vCard, whose unknown lines should be carried through. Those parts still need a look once the test fails.

I prefer this over a narrower per-field test. Riding on the existing parameter set checks preservation next to every kind of damage, which is where a rebuild-from-model shortcut would most likely slip in.